Small caps, superscript and subscript text from imported PSD documents always renders with fixed proportions: small caps at 70 %, scripts at 58.3 % raised or lowered by a third. Documents that set their own sizes and positions come out wrong. Text should follow each document's own proportions and keep the editor defaults when values are missing or unreasonable.

Right now ShowChar hard-codes 0.7 for small caps, and both baselines share 0.583 for size and 0.333 for rise, with the sign flipped for subscript. The PSD document resources can carry SmallCapSize, SuperscriptSize, SuperscriptPosition, SubscriptSize and SubscriptPosition, but nothing reads them. These are per-document settings, not per-character ones, so putting them into GlyphAtts would be the wrong place. I'll give the Story a small struct of proportions whose defaults match today's constants. ShowChar takes it as a parameter that defaults to that struct. The compositor, ShapedRunEnd and the outliner pass the story's value. Story::Copy has to carry the struct along too, or copies would fall back to the defaults.

In the parser I'll accept only finite values up to 4. Sizes must be at least 0.01, and positions may go down to -4. Anything else keeps the default, so nothing disappears and nothing turns huge. A test should cover the absent keys, valid overrides, and out-of-range or non-numeric values, checking scale and rise through ShowChar.